The text demo prints message text and names from the chat server straight to the terminal. A message or name holding escape sequences, C1 controls or stray line breaks can move the cursor, repaint the screen or forge extra rows. Anything the server supplies should show up as visible, harmless text. The demo's own multi-line answers must still read naturally.

Right now the screen-dump helpers return label text unchanged. `shown` hands back `*label->text()` as it is, and the agent rows fall back to a fixed "agent". Server-supplied strings, and now the organisation name that replaces that fallback, reach stdout raw. An ESC, a CSI introducer such as 0x9b, or a newline inside a caption can therefore disturb the terminal. A newline also breaks the one-line-per-row shape of the screen. This matters more now that a Readline prompt redraws under printed output. I want one shared function declared next to `screenText` that makes controls printable: ^[ for ESC, ^J for a newline, \u009b for C1. It takes a flag for keeping line breaks, because cell lines must stay single-line while the demo's own answers are multi-line.

C1 controls probably need to be recognised as UTF-8 code points (0xC2 0x80–0x9f), so that ordinary non-ASCII text is not mangled. Tests should check that ESC, CR/LF with and without the flag, DEL and C1 are rendered visibly, and that plain UTF-8 passes through unchanged.